Several source files, including the NetworkManager/netlink network watch and its tests, no longer match the formatting the project's formatter now produces. Some calls are wrapped narrower than needed, some short functions are split over several lines, and some lambdas passed as arguments are laid out differently from one place to the next. Running the formatter over these files rewraps them, so unrelated edits pick up formatting noise. I want the affected files brought in line with the current formatter settings, with no change in behaviour, so that later changes to this code show only their real content.

In this file, `NetworkWatch::askMetered` makes a synchronous `Get` call for the `Metered` property, and `Impl` attaches a netlink fd source and subscribes to `PropertiesChanged` and name-owner events. The layout of these calls does not match what the formatter gives with the current configuration. The `dbus_connection_call_sync` arguments break early and leave the first line short. The `source_set_callback` arguments sit on a hanging indent below the call instead of after `source_set_callback(`. The `signal_subscribe` lambda has its parameter list and its one-statement body packed onto two lines. In `bus_watch_name_on_connection`, the name-appeared lambda is a single long line, while the name-vanished lambda next to it is short enough to stay on one line.

The cause is layout only: the configured column width and argument-packing rules no longer match how these lines were wrapped, probably because the settings were widened after the code was written. The other touched files have the same drift: one-line bodies that now fit, long expressions that now wrap differently, and lambda arguments in test helpers. So I am running the formatter over the tree rather than changing wrapping by hand. Hand edits would just drift again. A single formatter pass makes every file match the configuration, and every later formatter run will agree with it.

Nothing here may change behaviour. The token sequence has to stay identical: the same `kName`, `kPath` and interface strings, `G_DBUS_CALL_FLAGS_NO_AUTO_START`, the 1000 timeout, the `(ss)` and `(v)` type strings, the `recv` loop that drains a burst of netlink messages before calling `interfacesChanged`, and `G_SOURCE_CONTINUE`. The two places that need a careful look are the comments inside lambdas. The comment in the netlink callback moves much further right once the arguments follow `source_set_callback(`, and it probably runs past the column limit. The formatter may leave it as is or reflow it, and either result is acceptable as long as its meaning is unchanged. I also check that the formatter's lambda-body handling leaves the `+[]` conversion to a function pointer intact, since `G_SOURCE_FUNC` casts a plain function pointer.

Nothing outside formatting has to change. I still scan the other reformatted files, such as the HTTP server's header parsing, the picker view, the image and settings tests, and the fake NetworkManager in the reachability tests, to confirm that only whitespace and line breaks move. Operator precedence in the `plainDomain` return expression matters here, and so does the chained `.write` on the `ofstream` temporary, because both were wrapped differently.

No new behavioural test fits a pure layout change. The existing tests, including the reachability tests that drive the fake NetworkManager and the kernel interface messages, should pass unchanged, and that is the check that nothing moved semantically. What should be fixed in place is that running the formatter again over the tree produces no further changes.